The script parser reports its outcome as a three-way variant of blank line, command or error message. The rest of the host reports failures in its own ad hoc ways, through optional strings, bool plus an out-parameter, and nullptr plus an error string. Errors should be reported in one consistent way across the host, so failures flow through the code without translating between shapes.

Right now parseScriptLine returns a variant of BlankLine, ScriptCommand and ScriptError. Its callers probe it with std::get_if. Then ScriptRunner turns the error into an optional string, which is the same shape execute and needController already return. The session and the plug-in loader use yet other shapes. Since there is a shared result.h with Result and Error, I want the parser's output to become a Result of an optional ScriptCommand: an error for a bad line, nullopt for a blank one, and a command otherwise. I could keep the variant and add a helper to adapt it, but that leaves two error vocabularies living side by side.

The header needs result.h and <optional> and no longer needs <variant>. wrongOperands and the unknown-command returns in the parser change to produce Error. Blank lines return std::nullopt. The runner's loop, execute and needController move to Result<void>, and the runner's header drops <optional>. A test should check three things. A blank or comment-only line parses to an empty optional. An unknown word gives an error with the same message text as before. A failing line still makes run print the name:line prefix and return 2.